A reading that sits exactly on a tolerance-band edge, such as a deviation that should equal the band value, can be judged out of band because of floating-point rounding in the subtraction. Steps then wait or fail needlessly. Boundary readings should count as in band, consistently everywhere.

Right now `Runner::judge` and `Runner::rampStep` check `std::fabs(actual - set) <= band` with a raw comparison. The collector's `InBand` does the same check as the negation `> b.value`. When actual and set are decimals like 25.1 and 25.0, the difference comes out a hair above 0.1. A reading that is exactly on the band edge then counts as out of band. In `judge` that clears `in` for a WaitStable step. In `rampStep` it holds back `arrived`, even when the fallback `kArriveBand` is in use. I plan to send all three sites through one shared `AtMost(value, limit)` helper. It will probably live in stability.h, which the collector file now includes, and it should allow a small tolerance at the boundary. I prefer that to adding a fudge constant at each call site, because one definition keeps the runner and the collector from disagreeing about the same sample.

The tolerance must stay small. A real overshoot must still fail, so only rounding noise should be absorbed. I still need to check that the runner file gets the helper's header too. A test should put a value whose deviation lands exactly on the band after subtraction, and expect `InBand`, `judge` and ramp arrival all to accept it. It should also check that a deviation clearly above the band is still rejected.